The test suites build deeply nested array variants in several places. The wire codec tests have their own helper, and the RPC call tests repeat the same loop inline twice. The copies should share one definition so that every too-deep case means the same depth relative to kMaxNesting.

Today the wire codec test file has a helper in its anonymous namespace, nested(depth). It wraps an int32 1 in depth single-element arrays. The RPC test file repeats that loop twice, in the TrdmKavrel.TooDeep handler and in the beyond-limits case list. Those loops run i from 0 to kMaxNesting inclusive, so they give kMaxNesting + 1 levels, which matches nested(kMaxNesting + 1). The off-by-one form is easy to misread, and a drift between copies would quietly change which limit a test exercises.

I'm moving the helper into the shared test header in namespace brenvik::test, next to variantSamples, with a comment saying what it produces. It is inline, so including the header from several test files doesn't break linking. The codec test then calls test::nested, and both RPC sites call test::nested(wire::kMaxNesting + 1). Behaviour stays identical: the codec test still checks that kMaxNesting encodes and decodes and that one level more throws ProtocolError. The RPC tests still expect the same "arrays nested deeper than" message. There are no new tests, just the same assertions with one builder.